The growth chart test saves its result-page picture only when AVALNUTRI_SHOTS is set, and it checks nothing about that picture. The other widget suites use AVALNUTRI_SCREENSHOT_DIR. The screenshot should go where theirs go, and the test should confirm the growth panel is actually painted.

Right now the growth chart test reads AVALNUTRI_SHOTS and, only when it is set, grabs the window and saves growth_page.png into it. So a normal run never grabs or saves anything. A person collecting pictures also has to know about a second variable besides AVALNUTRI_SCREENSHOT_DIR, which the recommendation, diagnosis and form-widget suites already use. Each of those suites repeats its own grab-and-save code, and the form-widget file has a local expectShown and shotPath.

I'll move this into the window fixture. One helper grabs the window, checks the image size against window size times devicePixelRatio, and saves it under the given name. It uses AVALNUTRI_SCREENSHOT_DIR if set and otherwise the fixture's own QTemporaryDir. A second helper checks that a widget's area in the picture holds more than two colours. The growth test then shoots growth_page.png and checks the panel, so every run asserts the chart was drawn, not just runs where a variable is set. The other suites drop their copies and their QDir/QTemporaryDir includes, and the file's header comment has to name the new variable.